Tables held in memory but stored in a directory-backed database are looked up without regard to case, so tables named "T" and "t" end up sharing one file and its field layout. Names should be told apart exactly the way the backing store compares them, whether or not the table is kept in memory.

Today TAbstractPlainFileSystem::FindFile chooses exact name comparison only when mode_ is StoreMode::kDirectory, on the grounds that a directory is a folder of a case-sensitive file system. Any other mode takes the other branch, which is probably a case-folding comparison. Tying case sensitivity to the store mode is the problem. A system that is not in kDirectory mode, for example one holding a directory-backed database's tables in memory, probably still stands for that same folder and should compare names the way the folder does. Checking further modes inside FindFile would keep the coupling alive. I would rather have the constructor take an explicit caseSensitiveNames flag, store it in caseSensitiveNames_, and branch on that.

Every constructor call site, including subclasses and the manager that creates these systems, still needs a look so that each one passes the right value. Directory-backed systems should pass true even when they are held in memory, and pure MEMORY databases should keep whatever case behaviour they have now. The test should connect in-memory "T" and "t" against the directory database and expect field counts of 1 and 2, then release the cached system for that path. The "M"/"m" MEMORY case should keep behaving as it does now.